Piping the tool's output into something that stops reading early, such as `zandrel ... | head -1`, should end the run quietly. It should exit with the usual broken-pipe status of 141 and clean up its registered directories. The program now ignores SIGPIPE, so a vanished reader no longer stops it, and it keeps writing into a dead pipe. Other write errors should still be reported when the run ends.

Right now `echo` writes the text and a newline, and it only flushes when the stream is not stdout. Once SIGPIPE is ignored, a write to a closed pipe fails with EPIPE and just sets the stream's error flag, so nothing stops the run. I'll add a shared `check_output(stream, flush)` that does the optional flush and then asks `output_reader_gone`. That function looks at `ferror` first, which is cheap in the normal case. If the flag is set, it polls the descriptor with a zero timeout and treats POLLERR as "reader gone". I'm not relying on errno because by then it may have been overwritten, while the pipe's state stays the same. When the reader is gone, `exit_reader_gone` removes the registered directories and calls `_exit(128 + SIGPIPE)`.

In `echo`, stdout still isn't flushed, so the error only shows up once stdio's buffer flushes, and the echo whose write flushed it checks. The other writers that currently call `fflush` directly need the flushing form too: the spinner, live display, progress bars, term write and print_table. A test should run the binary into `head -1` and expect status 141 and no leftover directories. It should also confirm that a failure other than a gone reader does not take this exit path.